On printed reports the energy balance, ECI and autonomic balance charts crowd their small text. The scale numbers beside the cross and gauge ticks and the block of ratio values under the plot are laid out with screen offsets scaled to paper, but they use the full report font, which is larger in proportion. Labels run into each other and into the ticks, and the two value columns overlap. These texts should print at a size their spacing can hold, as the table already does, and the value block should never overlap on paper. The screen should look as it does today.

In this file every scale label is drawn after a plain SetFrameFont(canvas, g.f, colour). That covers the cross labels in DrawCrossScales, the yin/yang gauge numbers and the tick labels in DrawGaugeScale, so on paper they take the chart font, meaning the report font. Their positions, though, are screen pixel offsets passed through g.dx and g.dy, so they grow only with the geometry and not with the font. DrawValues has the same problem and adds another. Its three ratio lines sit at fixed offsets of 15, 32 and 49 from PH. The second column starts at a fixed PW plus dx(100), whatever the width of "上/下 : 1.00" in the current font. A report font that is wide for its proportion pushes the first column into the second, and a tall one makes the lines touch.

The table drawing already met this and fixed it with a capped size, min(fontPointSize, 7) on paper. That cap now lives on FullFrame as DenseTextSize(), documented for scales, tables and value blocks. So I pass it as the size argument to SetFrameFont for every dense text here. I do not invent a second rule. The cap is already tied to how much room the screen offsets leave, and sharing it keeps every chart on the page at one dense size. One thing still needs a look. I pass the size without a paper test, while the table passes 0 on screen. I have to confirm that on screen SetFrameFont, given DenseTextSize(), gives the same font the panel gets with no size. If it does not, the call needs the same paper guard the table uses.

For DrawValues, shrinking the font is not enough on its own. At 7 points or less the lines may still not fit, and a report font below 7 points keeps its own size. So on paper I measure. I take the widest of the three first-column strings with canvas.TextWidth, and the second column starts at no less than x1 plus that width plus dx(8). The line step becomes the larger of dy(17) and TextHeight("X"). The other route is scaling the offsets by font size over some nominal size. That guesses at the metrics when the canvas can report them, so I measure. The measured values only ever widen or lengthen the layout, because of the max, so a small font keeps the old positions.

The strings move into two small arrays so that the same texts are measured and drawn, and the loops place line i at PH + dy(15) + step·i. On screen the step is a raw 17. That equals the old dy(32) − dy(15) only if dy is the identity on screen, so I have to check that. The first line stays at dy(15) either way. Since the measurement uses std::max, I need to make sure <algorithm> is available here.

This matters now because the energy balance, ECI and autonomic charts are going into the chart function table in place of nullptr, so they will reach paper. The five-element chart gets its own paper fix for the "Avg" label at the same time.

A test should print these charts with a large report font. It should check that the second value column starts to the right of the widest first-column text and that consecutive value lines are at least a text height apart. With a report font below 7 points, the dense texts should keep that smaller size. A screen render should match the current output pixel for pixel, which also settles the two screen questions above.